The test sources have drifted from the project's formatting style. Some initializer tables are packed several entries to a line, trailing comments are padded by hand, long calls and stream messages wrap in odd places, and short loop or if bodies sit on the same line as their condition. Any later run of the formatter over these files produces a large, noisy diff, which hides real edits in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The test code works, but its layout does not match the project's formatter configuration. In the player discovery test, the `IsPspInquiry` case table packs three entries per row and ends with a trailing comma. The video length table in `ThumbnailPathsAndLengthTexts` packs all four of its entries on one row and also ends with a trailing comma. The trailing comments on the `sde` and `sr0` `AddDisk` calls are aligned with extra spaces. The `CopyToPlayer` call in the failures test breaks straight after its opening parenthesis. The expected name vectors in the transfer test wrap earlier than they need to. None of this changes behaviour. It only means a formatter pass rewrites these lines and clutters every diff that touches the files.

The fix is to run the formatter over the test sources and accept its output rather than tidying by hand. If I hand-tune a layout, the next formatting pass is likely to undo it, so it is better to let the formatter decide. For the `IsPspInquiry` and video length tables, that means one entry per line. The path table in the same test is a useful contrast: it stays in columns and only its alignment shifts. I take that as the formatter's own choice and don't force it either way. Trailing comments get the standard two spaces before `//`. Long argument lists are filled up to the column limit and then wrapped under the opening parenthesis.

The same pass touches the other test files, and I want them consistent so the whole tree is clean at once. In those files, a `template <typename T>` line joins its declaration. Short single-statement `for` and `if` bodies move onto their own lines. Multi-line string literal arguments start on the call line. Padded struct member comments lose their padding. `struct stat st{}` becomes `struct stat st {}`. A stray run of blank lines in the output file test collapses. Stream-message continuations after `EXPECT_EQ` are refilled. I won't argue with any of these; they are what the configuration asks for.

I have to be careful with the edge cases where formatting could change meaning. Moving a `for` body onto its own line keeps it a single statement, so nothing new ends up in the loop. The commented `PictureBlockRelease` line in the pool test keeps its comment on the same statement. Rewrapping string literals keeps adjacent-literal concatenation intact, so the mount info text given to `ParseMountInfo` stays byte-for-byte the same. The padded literals in the tables, such as `"SONY    "` and `"PSP             "`, must keep their inner spaces, because the formatter only touches whitespace outside tokens.

Nothing outside the tests should need to change. Whether the production sources are already formatted still needs a look, but this task is limited to the test files. I should also check that the formatter version in use matches the one the project expects. A different version could place the brace in `struct stat st {}` or the table layouts differently, and that would bring the same churn back.

No new test is needed. What has to hold is that every test builds and checks exactly what it did before, the expected values in the name vectors and case tables come through unchanged, and running the formatter again over the same files produces no further changes. That last check is the one that shows the work is finished.